The write-session benchmark and the transfer benchmark each keep their own copy of the same routine: connect to a device, run one transfer with a metered clock, and collect wall time, floor, blocks sent and the ranges written. The copies have already drifted. One reports CPU time and a serial sum, the other does not, and their failure messages differ. I want one shared way to time a single transfer, used by both benchmarks, so their figures are computed identically and can be compared. The write-session benchmark's output and behaviour should otherwise stay as they are.

In the write-session benchmark, a local `Timed` struct holds ok, wall, floor, the written ranges and the block count, and a local `Measure` fills it. `Measure` installs a `CMeteredClock` on the transfer's link, connects, runs under `Quiet`, records wall time and the clock's `OverlappedBound()` as the floor, and puts `SystemClock()` back afterwards. The transfer benchmark has its own `Figures` and `Measure` doing the same work, plus process CPU time from `CpuMs()` and a serial sum made of the clock's waits and each byte's line time. So we have two definitions of the same measurement, and a change to how the floor is taken would have to be made twice and could easily land in only one.

The fix is to move the fuller version into the shared benchmark header as `TransferFigures` and `MeasureTransfer`, and have both benchmarks call it. I start from the transfer benchmark's version because it is a superset: it sets every field `Timed` had, and also cpu and serial. Taking the smaller `Timed` as the shared one would lose figures the transfer benchmark prints. The write-session benchmark ignores the extra fields, and computing them costs two `CpuMs()` calls and reading the link's traffic counters.

The header needs `<cstdio>` for the failure message. Everything else it uses, such as `CMeteredClock`, `Quiet`, `kByteMs`, `PortTraffic` and `CTransfer`, must already be visible there. I still need to check that its includes cover them and don't rely on what each benchmark happened to include before it.

In this file, `Session` also returned a `Timed`. Rather than keep a second struct just for that, I have it return `TransferFigures` and fill only wall, ok and blocks, as it does now. Floor stays zero there, which is harmless, because the caller takes its floor from `SessionFloor`, and that adds up the floors of three `MeasureTransfer` calls (backup read, write against the held image, verify read of the written ranges). Every other call site just changes its type and function name. While I am in these lines I also rewrap the over-long `printf`/`fprintf` calls to the formatter's width, with the text unchanged.

One visible difference: on failure this benchmark used to print "transfer failed: …". The shared routine prints the device path followed by " failed: " and the result text. That is arguably more useful and only goes to stderr, so I accept it rather than adding a parameter to keep the old wording. Restoring the system clock still happens on every path, including failure, because the shared function does it unconditionally before returning, as the old one did. It doesn't return early after a failed `Connect`. The early-exit logic is the same: `Run` is skipped when `Connect` fails.

To check this, I build both benchmarks and run them against the simulator. The write-session report should show the same block counts and comparable wall/floor ratios as before, and the goal lines should still say met or MISSED on the same basis. The transfer benchmark should print the same columns as before. A forced failure, such as a bad device path, should print the new stderr message and leave the ok flag false, so the benchmark still exits as failed.